MirrorFill leaves wrong values in the left and top borders when a border is wider than the valid area. In that case the mirror reads samples past the valid area's right or bottom edge. Those samples are border that has not been filled yet, so the result depends on whatever the buffer held before. A valid area of a single sample shows this most clearly.

The fill should stay a true mirror in every case. It should reflect again at the far edge, and one valid sample should fill its whole border. The result must not depend on the buffer's earlier contents, because pyramid round trips need to be repeatable.

For rows inside the valid area, MirrorFill now fills left-border column c from 2*left - c, clamped only to the block by col(). It fills top-border row top - i from top + i, clamped by rowIdx(). The comment says this clamping keeps narrow valid areas from running off the block. But staying inside the block is not enough. When left exceeds the valid width, 2*left - c reaches right or beyond, which is the right border. That border is filled only after the left loop, so at that moment it still holds stale data. The top border has the same problem with rows at or past bottom, since the bottom border is filled afterwards. The bottom and right borders are not affected: W and H are capped so that those borders are no wider than the valid extent, so those loops read valid samples or border samples that were already written.

I'll keep the mirror convention already in use, reflecting about the edge sample without repeating it. When the source falls outside [lo, hi), I'll fold it back with a periodic reflection of period 2*(n-1), so it keeps bouncing between the two edges. A valid extent of one sample is a special case that returns lo, because the period would otherwise be zero. A negative remainder has to be corrected before the fold. Clamping the source to right-1 or bottom-1 would be simpler, but it repeats one edge sample instead of mirroring. I'll take the fast path when the source is already inside the valid area, which is the common case and avoids the modulo. The old col() clamp stays for the right border. The top loop should keep its check that skips the memmove when the source equals the destination.

The random-rectangle test should stop skipping the columns that previously mirrored from outside. It should check every left-border sample and every top-border sample against a simple walk that goes back and forth over the valid samples. The pyramid tests should poison their buffers with 0x00 and 0xFF in alternation, so that any read of unfilled memory shows up as a mismatch between runs.